The phonebook tests repeat the same scaffolding in file after file. Each one builds its own fixture on the scripted-phone harness, with its own store and recorded feedback and the same using-declarations. The address book tests also save an entry with one long call spelled out again and again, and keep a "new entry" test and a "refused block" test that set up nearly the same situation. I want the phonebook tests to share one fixture and to cover each behaviour once, with less noise and no loss of coverage. That makes the tests easier to read and cheaper to change when the harness changes.

Today AddressBookTest derives from ScriptedPhoneTest. It declares its own PhonebookStore store_ and RecordingFeedback feedback_, and it pulls in kOk, Lines and ScriptedPhoneTest through using-declarations. BookExchangeTest does the same with its own store and PIN2 plumbing. The vCard file test has a fixture that only holds a temp dir and the card file's path in it. Each file carries the same boilerplate, and the includes for the harness, the recording feedback and the temp dir are scattered across them.

I want one shared phonebook fixture in a common test header, and each file names it under its old alias. For this file that means AddressBookTest becomes an alias of PhoneBookTest. The shared fixture has to supply exchange_, peer_, store_, feedback_ and SentLines. It also has to make kOk and Lines visible unqualified inside telvane::phonebook, because this file keeps using them without the using-declarations. I still need to check that the header really does that. The book-exchange tests relied on LoadedBook, Context, pin2_, answer_ and asked_, so those probably move into the shared fixture too. I'd rather have one slightly larger fixture than keep several near-copies that drift apart.

Within this file, NewEntryIsWrittenAtTheFirstFreeIndex and RefusedBlockLeavesTheTablesAlone overlap heavily. Both start with free positions, a Miller entry and a dialog save. I fold them into one test, NewEntryIsWrittenAtTheFirstFreeIndexUnlessRefused. A small local lambda, save, fixes the exchange, feedback, store, AddressSource::kDialog, the two zeros and the timestamp, so each attempt reads as save(input). The order is deliberate. First the nameless input must give kStrEnterName and send nothing. Then the phone answers ERROR to the header, and the save must report not done, kStrCantWriteNew and FailedStep::kHeader. Nothing may be shown, the entry count stays zero, and the first free position is still 4. Only then come "> " and OK, and the same miller is saved successfully.

This ordering checks something the separate tests could not. After a refusal the very next save still targets the same free index. So the sent lines must show the AT^SBNW header for index 4 twice, the refused one and then the successful one, followed by the hex vCard ending in 0x1A. This pins down that a refused header consumes neither the free position nor any table state. The stored entry still ends up with name "Miller;John", position 5, number type 145 and last name Miller in the addresses table, and the free list is empty afterwards.

There are a few edge cases to watch. The replies are queued in order, so ERROR has to be queued before "> " and OK. Otherwise the refused attempt would eat the prompt. The refused save now uses miller with a first name and the fixed October timestamp instead of a minimal card and a January date. That doesn't matter, because the header fails before any card text is sent. The free list now starts with 0 and 4 instead of only 4. The check that First()->value is 4 after the refusal stays the same, and the success path already expected index 4, so I keep both expectations.

Beyond this file, the vCard import test drops its dir-holding fixture. Its Cards helper makes its own TempDir, which turns those tests into plain TEST cases. The parser tests drop cases already covered by exchange tests and fold the ADR parts into the VIP card. None of that changes what this file asserts. I just need to make sure the shared header compiles cleanly for every file that includes it.